The school year shown beside each evaluation is worked out from a fixed September-to-August rule, whatever the pupil's history says. A school whose year starts on another date gets evaluations filed under the wrong course. Each pupil's data should label evaluations by the school calendar that the history itself carries.

Today `DatosAlumno::curso` is a static helper that returns `CursoEscolar::de(evaluacion.fecha.date())`. That call applies one global September-to-August rule, the one this test file pins down with a first day, New Year's Eve, spring and a last day that all map to "2026-2027". The history's own calendar never takes part. My fix is to copy `historial->calendario()` into the `DatosAlumno` when it is built. `curso` and `filaEvaluacion` then become const members that ask that calendar. I could pass the history into `curso` each time instead, but the data already carries everything the rows need, so storing the calendar is simpler.

One edge needs care. The current early return fires for both a missing history and `alumno == 0`. I split it so the calendar is still taken when a history exists but no pupil is picked. With no history at all, the default calendar applies, and I still need to check what that default gives. The fixed-rule test no longer describes the program's behaviour, so I take it out of this file. That leaves only the name-matching test, and I cut the file's header comment to match. The year rule probably needs its own test next to the calendar code. It should cover both the boundary days and the previous-year step.